The shell test double's recording hooks are installed only once, by a static object at program start. A test that swaps in its own shell hooks has no way to put the recording double back afterwards. Later tests in the same program then lose their recorded alerts, finishups and URLs. Re-installing the double should be possible at any time.

Right now the `opener` constructor builds a `shell_hooks` struct by hand and passes it to `install_shell_hooks`. It fills in `record_alert`, `record_finishup`, `translate` and `record_url`, then calls `shell_double::reopen_log()`. Those recorders sit in an anonymous namespace, so nothing outside this file can rebuild that hook set. A test that installs different hooks therefore cannot cleanly return to the double. I'll move the hook setup into a public `shell_double::install()` next to `alerts()` and have the constructor call it. That way one definition serves both startup and tests. Copying the four assignments into each test would instead let them drift apart.

`install()` only sets hooks. It does not reopen the log, so callers who want a clean slate still call `reopen_log()` themselves. The header for `shell_double` needs the new declaration, which I still need to add. A test should replace the hooks, call `install()`, trigger an alert, and check that `alerts()` records it.